The window-border hit test has its own hand-written logic for deciding which edge or corner a point falls on. That logic should be shared with rectangle hit testing, so that resizing from a window border and from any other rectangle give the same answers from one place.

HitTestBorder currently works out four inclusive bands: left (0 to b), right (W-b to W), top (0 to y=b) and bottom (H-b to H). It returns 5 to 8 for the top-left, top-right, bottom-left and bottom-right corners, then 1 to 4 for left, top, right and bottom, and 0 otherwise. I want it to call a general rectangle hit test with the rect {0, 0, W, H} and the border width instead. That rectangle helper probably already exists or is being introduced in the same change, and it still needs a look. Keeping the border function as a thin wrapper leaves its callers alone.

The risk is that the helper reads the rect differently, for example treating the right edge as exclusive or as x plus width minus one. Either would change the results at exactly x=W or y=H. It must also keep the same codes and the same priority. When W or H is under 2b the bands overlap, and today left beats right and top beats bottom, so the top-left corner wins. Tests should cover each corner, each edge, the interior, the exact limits b, W-b and W, points just outside that return 0, and a window smaller than twice the border.